Several test files each carry their own private fake xdg-open that goes first on PATH and writes down what it was asked to open. Each copy differs in folder, file name and record format, and most tests read that record straight away with no wait. The opener runs detached, so a test can read the record before the stub has written it. I want one shared fake opener that every test uses. It should report calls in a single way and be able to wait until the calls it expects have arrived, so that these tests stop depending on timing.

Right now the host update-card test keeps its own StubOpener in "host-bin". That stub writes CALL and then one "ARG" line per argument, and getCalls reads the file once. The about-card test has another copy that prints bare arguments. The installer-card test has OpenerRecorder, which records only "$1". The UrlLauncher unit test has the most complete one: it also records stdin, stdout and signal masks, and its waitForCalls polls up to 300 times at 10 ms each. Only that last copy and the installer test's wait allow for the opener being detached. The others assume the record is already there when the host run returns, and that is a race.

I plan to move the stub into one shared header that all four files include. It will offer several views of the same record. Calls is a list of StringArrays, one per invocation, holding its arguments. waitForCalls(n) polls until n calls have been written and returns them in that shape. getCalls returns the same shape without waiting, which suits a loop like runMessageLoopUntil. wasCalled replaces the old checks that looked for an empty record or a missing file. The UrlLauncher tests still need the raw lines with STDIN, STDOUT and the SigBlk and SigIgn lines, so that older raw-line wait gets a new name, waitForRecord. In this file the two expectations become waitForCalls(1) compared with a single Calls entry. That entry holds releaseNotes in the skip-reminder test and outside in the whitelist test. The local class goes away, and so does its manual "ARG " prefix matching.

Structured Calls is better than keeping the string format, because it separates "called once with one argument" from "called with two arguments" without knowing the prefix convention. It also makes the installer test stricter: today it only looks at $1, and a split argument would slip past it. Edge cases: the wait has to finish when the expected count is reached, and it has to stop after its limit and not hang when the count is never reached. The test then fails on what was actually recorded. The parser also has to treat a record with no calls as empty. The shared stub now records fd and signal details in every test, which is harmless.

The tests should pin down three things. The release-notes address and the off-whitelist address each reach the opener exactly once, as exactly one argument. The marker file is never created. The about card's two links arrive as two separate calls.